Several tests call setters and other operations that report failure through their return value, but they throw that value away. When a step meant only to set up a test, such as opening a folder in the directory list or selecting a file-list row, fails, the test goes on from the wrong state. It then fails later with a confusing message, or passes for the wrong reason. Every such call in the tests should check that it succeeded, so a failed step stops the test right where it happens. The tests should also stay clean if discarded results are ever flagged.

In the file-list and directory-list tests, calls like list.setListIndex(1) and dirs.setPath(folder) are bare statements. They already return a result object: the failing cases go through errorOf with a lambda that returns list.setListIndex(2) or dirs.setPath(path), and a result from these setters has ok(). So the success paths just drop what comes back. If setPath(m_dir.path()) failed in the error-table test, the later check that Path() still equals m_dir.path() would compare against a state that was never set up. In the drive-memory test, the jump back to stick followed by the Path() == photos comparison depends on the two earlier setPath calls both working, and nothing confirms they did.

I wrap each of these calls in QVERIFY(...ok()). The other route is to assert on the side effects alone, through Path(), FileName() or the signal counts. That does not work for the "no change, no event" calls. There, setListIndex(1) a second time and setPath(folder + "/") are expected to succeed quietly without emitting anything, and the signal count cannot tell "succeeded with no change" apart from "failed early". Checking ok() separates the two. The same goes for setPath("/") when the open folder is already on that drive: it has to succeed and leave Path() where it was. setListIndex(-1) clears the selection and must be accepted as valid, unlike -2.

The same pattern runs through the rest of the suite. That covers the picture viewer's Dir1->setPath, SaveSetting and settings::setValue in the settings tests, ini::writeProfileString, the file dialogs' ShowSave and ShowColor, RegisterServer and markForStartup. AddIn::Main already hands a failed profile write back to the caller; the test just leaves it unseen. So the fake-services test that sets profileWriteError to errPermissionDenied should compare Main's error number with errPermissionDenied instead of ignoring it. The success-path Main calls get the ok() check too. If the result type is, or becomes, marked as must-use, this also keeps the test builds free of warnings. I should still look for any remaining bare calls elsewhere.

Nothing about the expected behaviour changes here. The tests should now pin down that every setup step succeeds, that the repeated no-op setters both succeed and emit no further Change or Click signals, and that Main reports the write error the test used to drop.